The menu can stop an instance only right away, and only after a confirmation. Often I know an instance should keep running for a few more hours and then stop, and today I have to remember to come back and stop it by hand. I want to pick a number of hours for an instance and have it stopped when that time comes. The stop should happen under the profile and region the instance was listed under, and the booking should be visible and cancellable until it is due. Bookings should survive a relaunch of the app, because a forgotten instance costs money.

Right now MenuActions handles a stop through stopInstance. It reads the instance from the menu item, runs stopConfirmation through the alerts, calls cli.stop with the target, and then tells the power watch through followWhenAccepted. Nothing can be deferred. A new StopBookings object will hold the bookings: it persists them through AppSettings, arms timers, and calls a "due" callback. MenuActions needs a reference to it, so the constructor takes a StopBookings& ahead of rebuildMenu. AppDelegate has to construct bookings_ before actions_ and pass it in.

I give MenuActions two menu actions. bookStop reads a StopBookingChoice with the instance and hours, ignores zero or negative hours, and books it under refreshCycle_.listedUnder(). It asks for no confirmation, because the booking is itself the decision and can be cancelled. cancelStopBooking takes the instance id carried as text. Both rebuild the menu and pass whatever could not be saved to reportUnsaved. For the due time I add a public stopAsBooked(instanceID, booking). It uses the booking's own target rather than the current listing, because the user may have switched profile or region since booking. It skips the alert, since nobody is there to answer it. I build a minimal EC2Instance from the id and the stored name so the power watch can follow it through a separate stoppedAsBooked tell.

A test should pin down several things. stopAsBooked calls stop with the booked profile and region and never raises an alert. Non-positive hours book nothing. A cancel removes the booking and rebuilds the menu. An unsaved result from book or cancel is reported.